Round-trip tests currently only check that a database saved to DWG can be read back by the same library. That can hide symmetric bugs, where the writer and reader agree with each other but the file is wrong. Each saved file should also be checked by a separate reader, confirming that the database's entities really are in the file.

Today `RoundTrip` in the `dxftest` helpers saves `db` to a `TempFile` with `saveAs`, then reads it into `out` with `readDwgFile` and `closeInput(true)`. The only thing checked is that our own reader accepts what our own writer produced. If both sides share the same mistake, such as a wrong field offset or an entity that is dropped or miscounted, the test still passes. I want a second opinion that does not share that code path.

The cheapest place for it is right after the save and before the read-back, because every round-trip test already passes through there. I'll include a new header, `independent.h`, and call `ExpectIndependentReaderAgrees(db, f.path())`. It takes the source database, so it can compare entities, and the narrow path, which an external parser probably wants. It should use EXPECT rather than ASSERT, so a mismatch is reported without cutting off the normal read-back checks. That header and its comparison logic still need to be written. The comparison should at least check entity presence and count per block, probably using something like the existing `Entities` helper.